The skin region's rule is stated twice. Once is in the layout header that the read-back and the padding warning rely on. The other is the writer's own hard-coded pair of writes: clear the region, then put in the payload. If one changes and the other doesn't, a save can write something the check no longer describes. The writer should follow the same stated rule the check uses.

Today the header gives DescribePatchedImage, which works out the bytes of the copy from imageSize and payloadSize. WritePatchedImage, however, makes its own two WriteAt calls: BlankBlock over SkinRegionLength at SkinRegionOffset, then SkinBuffer for TransferCount bytes at the same offset. Only after that does it build the layout to check against the disk. The rule of "zero the whole region, then payload from its first byte" therefore lives in two places, and the header's comment claims it is stated once when it isn't.

I'll have the header state the region's writes as data. That means a small record with offset, length and source (zero block or payload), and a function returning them in order for a given payload size. The writer then loops over them and picks BlankBlock or SkinBuffer by source. I'd rather do this than have the writer consult DescribePatchedImage's pieces, because those describe the result and not the order of overlapping writes. Order matters here: zero must come before payload. DescribePatchedImage should probably be reworked to derive its pieces from the same writes, and the comment should say so. A test should pin that the writes come in the order zero-then-payload and cover the region at the right offsets. It should also check that applying them to a copy reproduces DescribePatchedImage, including for images shorter than the region (padded) and for an empty payload.